The venue object answers customer reads and applies operation envelopes, but it offers no way to serve the owner API. Owner requests on paths below "/v1", with any HTTP method and a body, need a status and a JSON answer. The server must also learn whether the venue's state changed, so that it can persist or broadcast the change.

Today `Etablissement` exposes `lire` for GET paths, which gives back an optional Json and nothing for a path it does not serve. It also has `appliquer` for checked envelopes. Neither fits owner calls. Those carry a method and a body, and they need a status code and not just a body. The answer logic probably sits in `lieu::repondrePatron`, which works on the state together with the current time. So the new member should stay a thin wrapper: pass `*m_etat`, the method, the path, the body and `iso8601(maintenant())`. If the answer is absent, give back nothing, the same as `lire` does. Otherwise give back a pair of status and body. The pair needs `<utility>`.

For the change flag, I use an out parameter `change` and keep the return as a pair. That way an unserved path stays distinct from an error status. Callers must set `change` to false before the call, since it is written only when a response exists. I still need to look at the caller that routes owner requests. Tests should pin three things: an unserved path gives nothing, a served path gives its status and body, and the flag is set to true only on mutations.